The fan test's check that a stopped fan, whose reader is held off the line across the pauses inside split reports, still fails the first read depends on the real clock. The hold is timed from when the simulated controller began its pause, so on a busy machine what the reader finds, and whether any hold happened at all, varies from run to run. I want that case to be deterministic: exact arrival times, exact hold windows, and an exact moment when the read gives up. It should also check what the test wrote to the controller.

Today ReportsWithAPauseInsideFailTheFirstRead loops over two fault sets on the simulated controller. One is a plain 50 ms split. The other is a stopped fan (fan 1 stuck at 0, fan 2 at 272) split by 20 ms at byte 3, with holdReaderAcrossPauses set to -1. For both sets the controller itself is put in place as the fan line seam with FanLineCalls::Scoped. It holds the reader's waits from three quarters into each pause, measured on steady_clock, until the next report has begun. The only evidence that the hold took effect is getReaderHolds() being at least 1.

The trouble is that everything here runs on the machine's clock. The pause is a real sleep_for. The hold start is now() plus three quarters of the pause. The reader's own timeout is real time too. On a loaded machine the reader may already have drained the line, or the hold may land elsewhere in the report. The test then passes or fails for reasons unrelated to the framing logic, and the loose "at least one hold" assertion hides that. The risk the case exists to catch is real: read at once, 01 10 01 00 00 would be fan 1 at 4097 RPM, which is inside the window.

I am splitting the case in two. The plain 50 ms split stays on the simulated controller, since nothing in it depends on where the reader is scheduled. The held-off case moves to a line of the test's own, Sim::SimFanLine, whose clock moves only when the reader waits. Every 100 ms from 90 ms, the test says that 01 00 00 arrives and that 01 10 arrives 20 ms later. The reader is off the processor from 16 ms into each report until 101 ms, which is just past the start of the next report. I keep a tidier fault flag out of SimFanController, because any hold tied to its thread's timing inherits the same nondeterminism. The controller loses the seam, holdReaderAcrossPauses, the hold counters and the reporting switch.

The edge cases are the window boundaries. The hold begins at 16 ms, which is late in the 20 ms pause and close to where the three-quarter rule put it. It ends at 101 ms, so the reader wakes after the next report's first bytes have come in. That is exactly the state that tempts misframing. The arrivals run up to 3000 ms, well past where the read should stop, so the read cannot give up merely because the line went quiet.

Because the clock is now the test's own, I can pin down more than the result. The run must still finish kResultFailed with "Failed read FAN speeds" after the start lines. The line's clock must end at exactly 4 × 500 ms, because the read keeps waiting after each hold up to four times its 500 ms. The bytes written must be exactly 00 FF 00 FF 00 00, which are probably the full-speed command twice and then the stop command.

The interface tests that read a report also move to SimFanLine, with Arrival and Hold helpers, so they share the same deterministic clock. The old reader_holds and flush-waiting helpers that they used will need a check for any remaining callers.